The OSdir code and its tests call the search argument "spec". The argument is really a wildcard pattern, with an optional drive or directory in front of the name. The word "spec" hides that and does not match the comment, which already says "search pattern". The argument should be called a pattern everywhere, so readers know what it holds. Behaviour must not change.

Today `directory_part` takes a `spec`, finds the last backslash, slash or colon, and returns everything up to and including it. If there is none, it returns an empty view. `fn_osdir` pops the text into `spec`, keeps its directory part as `prefix`, and hands `spec` to `dos::find_first`. The comment on `directory_part` already calls the argument "a search pattern". The test fixture's `dir` helper names its argument `spec`, and so does the `Case` struct in the listing test. A reader of these names could take "spec" to mean a full file specification rather than a wildcard pattern.

I will rename the identifier to `pattern` in `directory_part`, in `fn_osdir`, in the test helper `dir`, in the `Case` field and in the `SCOPED_TRACE` that uses it. It is purely a rename. The find_last_of set, the npos branch and the substr bounds stay the same, and so do the calls to `find_first` and `find_next`. I will grep the rest of the project for other uses of "spec" that mean a pattern, but I won't touch anything unrelated. No new test is needed: the existing pattern-and-attribute cases, including the empty pattern with attr 64, must still pass unchanged.